Right now, asking a data source that has no instrument behind it, such as a file, to write its channel table or set its clock returns 0. Callers read that as success. The user ends up thinking channels or a clock were written when nothing happened. These calls should report a distinct "not supported" result so callers can tell a no-op apart from a real success.

In TDeviceAbstract, writeDim() and setClock(TDeviceClock *) both default to returning 0. The file-backed device overrides them and also returns 0. Since 0 is how real devices report success, code that calls these on a source with nothing to write to cannot tell that nothing was done. I want a single named result, a static constexpr int on the base class, that the defaults and the file source return for these two operations. Putting it on the base class means every subclass and caller refers to the same value and no one scatters a bare -2. I am only changing writeDim and setClock. The other stubs, including writeConfig, readClock and writeChannelTable, keep returning 0 for now, so the change stays narrow.

Subclasses that really write to hardware override these methods and are unaffected. Callers that currently check for any non-zero value as an error will now see -2. Each caller of writeDim and setClock still needs a look, so that "not supported" is shown or skipped instead of being reported as a hardware failure. I also need to make sure -2 does not already mean something else in their error handling. A test should confirm that the base defaults and the file source return kNotSupported for both calls, and that a real device still returns 0 on success.